The readers of CYANA/DYANA/DIANA upper- and lower-limit files fall over PDB restraint files that join several files under "# Restraints file N: NAME" headers. An upper-limit read takes lines from a joined .lol, .dip or .seq section as if they were its own, and the reverse happens for a lower-limit read. The two readers also disagree on which lines count as limit lines. This means a file pair can produce lower bounds that do not match their upper bounds. The wanted outcome is that each reader reads only the sections that can be its kind and says which line ranges it passed over. Both readers should also take a line by one shared rule, with the lines they reject counted and reported once per reason.

Today the upper-limit reader (UplReader) and the template readLimitLines, which serves upper and lower limits, each decide for themselves what a line is. readLimitLines wants seven fields with integer residue numbers in fields 0 and 3. It prints a message for each line whose bound is no number and for each line whose atom name exceeds AtomName::capacity(), then builds the groups with FamilyGroup. UplReader's interpret first checks IsResidueName on f[1] and goes through its own groupsOf. Neither reader knows that a PDB restraint file joins several files after "# Restraints file N: NAME" lines. Those headers look like comments, so every line of every section gets read as limits.

I mean to put two things in the shared header so that both readers use them. The first is a FileSections object built with the reader's kind (FamilyFile) and a message tag. Its reads() returns false for a header line and for every line of a section whose NAME ends in another kind's suffix. The .upl, .lol and .aco suffixes map to the three kinds. A list of others, such as dip, rdc, seq, prot, pdb and nef, counts as foreign. A name with no known suffix, or a header with no name at all (which reads as "?"), stays Unknown and is read, because nothing tells its kind. end() closes any open range at the last line and prints each passed range once, after the file is done.

The second is a LimitLineRule, so that a lower-limit line and an upper-limit line from the same source are accepted or refused alike. A residue name passes if the library knows it or if the held sequence holds it, which covers TPO, SEP and ligands. With familyNames on, an atom of a library residue must carry a family name. A line with no leading residue number and residue is no limit line and passes in silence. Other failures are counted by reason, and tell() prints each reason once with its first line and word, instead of one message per line. knownResidue is public because the dihedral lines in upper-limit files use the same residue test.

The callers change with it. readLimitLines trades its cutComments flag for lowerLimits, which picks both the section kind and the '#' cut. UplReader holds a sections_ and a rule_{true}, calls sections_.end and rule_.tell after its loop, and its distanceLine, newRestraint and alternative take a LimitLine. LimitLine moves into the header. The '#' cut for lower limits stays as before. The readLimitLines body that follows the take still needs a look, in case it relied on the removed field loop to fill l.rest.

Tests should cover these cases:
- A joined file with .upl and .lol sections, where each reader gets only its own lines and reports the other section's line range, running to the last line when it is the final section.
- A header with no colon, which is still treated as a section boundary and read.
- Mixed-case suffixes such as ".UPL".
- An upper file and a lower file with identical lines, which must take the same set of lines.
- Repeated bad lines, which must be reported once, with the first line number.